Today the command-line parser ends the whole process itself when it meets --help, a bad -v/-x suboption list, an invalid pixel format or leftover arguments. That makes these paths hard to test without death tests, and the caller never gets to decide what happens. The parser should print the same messages and report the exit status to its caller, so the program's main entry ends with that status.

Right now parse_command_line is void and calls exit: 0 after print_usage for help, 1 after print_usage when parse_fmt fails for -v or -x, and 1 after listing leftover arguments. On top of that, parse_fmt calls exit(1) itself when pixelformat_code rejects the value, after printing "The pixelformat '%s' is invalid". So the test for that case has to be a death test, and none of the parser's ending paths can be checked in-process. I'll make parse_command_line return an int: -1 means the run goes on, otherwise it is the status to end with, with messages already printed. parse_fmt has to stop exiting too. It can't just return -1 like a failed suboption, because the bad pixel format case currently ends without the usage text. So it needs its own distinct result, a named constant the header documents. The -v and -x cases share a small helper that maps a parse_fmt result to a status and prints usage only for an ordinary suboption failure.

warpbench_main must pass a non-negative status on before it catches stop signals. Its later set_up_job status reuses the same variable. Tests should check three things. First, a bad pixel format returns the new constant, prints its message and stops at that point, so a width that comes after it stays unset. Second, each path returns the right status: -1, 0 for help even with a leftover argument, or 1 for the failures. Third, usage text appears on standard output exactly where it did before.